When the back end only keeps part of the picture, for example a repaint of a small window, the device surface still hands it every line, chord and circle that touches the whole picture. The back end then works through shapes whose pixels all fall outside the part it keeps, which makes partial repaints of large drawings needlessly slow. Shapes that cannot touch the kept window should not reach the back end at all. Whatever is still drawn must come out pixel for pixel the same as it would in a full repaint, dashes and wide pens included.

Today DeviceSurface keeps two rectangles in device pixels, set up in updateTransform: segmentBox_, the picture grown by kSegmentMargin plus the pen's reach, and roundBox_, the picture grown by one pixel plus that reach. segment() and chords() cut each line to segmentBox_ and pass the result to engine_->line. round() asks circleReach whether the circle crosses roundBox_ and otherwise gives up early. Nothing here knows that the engine may keep only a window of the picture, so the engine gets every shape that touches the whole picture. The engine can report that window through keptWindow(left, top, width, height), which returns false when it keeps everything.

My plan is a second pair of boxes, shownSegmentBox_ and shownRoundBox_. They start as copies of the full boxes. When the engine reports a window, each is cut down to that window grown by a reach of one pixel, for a pixel that rounds outward, plus half the pen width when the pen is wide. A new check, missesShown, tests a segment's bounding extent against shownSegmentBox_. segment() runs it after the cut to the full box. chords() runs it per chord and skips the chord without an error. round() tests circleReach against shownRoundBox_ instead of roundBox_.

The obvious shortcut is to clip straight to the narrowed box. I don't want that. Clipping moves a segment's endpoints, and the rasteriser's rounding and the dash phase depend on where a segment starts. Then the pixels inside the window would change with the window. So cutting still uses segmentBox_, and the narrowed box only decides whether to hand the shape over at all. For the same reason, the dash phase in segment() is worked out from the full-box cut. In chords(), the running `walked` length still grows for skipped chords, so later chords keep the right phase. Large circles go through the chord path and get the same culling per chord.

The window can change between repaints, so the shown boxes have to be refreshed at the right moments. updateTransform refreshes them, because the full boxes change there. setEngine refreshes them, because a different engine means a different window or none. cls() also reads the window again before filling, since each repaint begins with Cls and the engine may keep a new window by then. When engine_ is null or keptWindow returns false, the shown boxes equal the full ones and nothing changes from today.

One edge case: the window may lie wholly outside the picture's boxes. Then narrowing leaves a box whose left is past its right. missesShown then rejects every segment, which is right. I still need to look at whether circleReach treats an inverted box as not crossed. A shape lying exactly on the grown window edge uses strict comparisons, so it is still handed over.

Tests should use a fake engine that reports a window and counts line and round calls. They should check that shapes wholly outside the window plus reach are not passed on, and that a wide-pen line just outside the bare window still is. They should check that the calls made are identical, endpoints and dash phase included, to those made with no window. They should check that a dashed polyline whose first chords are skipped keeps its phase, and that moving the window between two Cls calls takes effect. The class comments in the header need to describe the new boxes and why cutting still uses the whole picture.